When a song finishes downloading, the final flush of its temporary file to disk can stall for a long time, because nearly all of the song's data is still waiting in memory and has to be written out at once. Large downloads should have their data trickle to disk while they are still arriving, so that finishing a download only waits for its last few megabytes.

Right now onBody in the download code just hands the body to stdio and counts fileBytes; nothing pushes the data toward the disk until the end. That is probably where the closing fsync spends its time. AtomicFileWriter::append already solves this by calling sync_file_range every megabyte, but the logic is inline behind an #ifdef. Rather than copy it, I pull it out into a shared startWriteback(fd, flushedTo, written, step) that does nothing off Linux, treats failures as harmless, and moves flushedTo forward. append then calls it with its 1 MiB step, and its behaviour stays as before.

For downloads I use a coarser 8 MiB step, since songs are bigger and a sync per megabyte would just add syscalls. sync_file_range works on file offsets, so each Hop tracks fileStart. For a fresh or restarted download opened with "wb" that is 0. For a resumed download opened with "ab" it is hop.existing. flushedTo starts at fileStart. The data sits in the FILE buffer, so I fflush before the hint and skip it if the flush fails. A test should check that startWriteback leaves flushedTo alone below the step and moves it to written at or above it. It should also check that a resumed download computes offsets from the existing length rather than from zero.